Start-up still skips two steps it needs. The program never registers its own DDE service, so other programs cannot reach it and the companion application cannot be told to refresh. It also never asks for a database, so the main window opens with no connection at all. Start-up should register the service and have the event loop answer incoming requests, then run the Connect Database dialog with working help. It should keep the connection it gets for the program's lifetime. If either step fails, it should tell the operator and end before any window opens.

Today `InitInstance` calls two placeholders. `InitDdeClient` returns true and does nothing, and `ConnectDatabase` returns true and does nothing. `RunMainWindow` then hands `m_pDatabase` to the main dialog, and that pointer is always null. `ExitInstance` only assigns null, because nothing was ever acquired. The help launcher is built inside `RunMainWindow`, so nothing that runs before the main window can open help.

For the DDE step I delegate to `m_companionLink.InitDdeClient(m_messages)`. If it fails, the operator has already been told and `InitInstance` returns 1 before it touches the profile or the database. Registering the service is not enough, though: transactions from other programs arrive on the instance's event descriptor. I don't want a polling timer or a separate thread, since the class is UI thread only. So I put a `QSocketNotifier` on `EventDescriptor()` and call `ProcessPending()` from its `activated` signal. Whichever modal loop is running then serves requests, the Connect Database dialog's as well as the main window's. I keep the notifier in a `unique_ptr` member so it lives as long as the app object. This means a QApplication must exist, and the header comment has to say so.

For the database I run `CConnectDatabaseDlg` through `m_dialogs.RunModal`. Anything other than `kConnected` shows `kText::kDbConnectFailedAtStart` and ends start-up. On success I copy the DSN, server type, user ID and password into the public fields, then take ownership with `TakeDatabase()`. A dialog could return the connected code and still hand back no connection. I treat that as a failure with the same message, so the main window never runs without a database. The connection gets `SetMessageService(&m_messages)`. `m_pDatabase` becomes a `unique_ptr`, the main dialog receives `.get()`, and `ExitInstance` calls `reset()`. The destructor also calls `ExitInstance`, so a second call finds null and has nothing to release.

The dialog needs help, so I build the `CHelpLauncher` once in `InitInstance`, right after the help path is fixed, and pass it by reference to both steps. The compiled manual cannot be opened at a topic from outside its viewer. The dialog's help handler therefore ignores the topic string and just calls `ShowHelp()`.

I also rewrite the two path helpers as plain string work instead of `std::filesystem`. A small `FolderWithSeparator` cuts at the last '/' and keeps the separator, and returns "./" when there is no separator. The settings path is that folder, one more "/", then the file name, which gives a doubled separator. I leave that as composed; file functions accept it. The help path drops the trailing separator before adding "/Quorvel Manual.chm". The header comments must describe exactly these forms. The header also needs `dde/companionlink.h`, a forward declaration of `QSocketNotifier`, the new member types, and accessors for the database and the companion link.

Tests should cover several cases:
- Cancelling the Connect Database dialog makes `InitInstance` return non-zero, shows the failure message, and never runs the main window.
- `kConnected` with no database behaves the same way.
- A successful connect fills the four fields and passes a non-null database to the main dialog.
- `Database()` is null after `ExitInstance`, and calling it twice is harmless.
- "/opt/q/quorvel" gives "/opt/q//LITHOVAR32.INI" and "/opt/q/Quorvel Manual.chm".
- A bare name gives ".//LITHOVAR32.INI" and "./Quorvel Manual.chm".
- A DDE registration failure returns 1 before any dialog runs.